The tests locate the generators, the program, the pictures folder and the tune file through compile-time macros baked into the test sources. These paths should come from one shared lookup instead. Then every test finds build and source locations the same way, and changing a location does not mean recompiling sources that each embed it.

Right now this icon test builds picturesDir() with QString::fromUtf8(NAMECARD_PICTURES_DIR), and it hands QString::fromUtf8(NAMECARD_MAKE_PICTURES) to expectGeneratorRemakes. The picture, tune and quiet-start tests do the same with their own macros. QuietStart even passes NAMECARD_PROGRAM raw to QProcess::start. I'll route all of these through one helper, buildPath, declared in buildpaths.h. It takes the old macro name as a string key and returns a QString. Keeping the key identical to the old macro name makes the change mechanical and keeps it easy to grep. Because buildPath returns a QString, each fromUtf8 wrapper goes away.

The one awkward spot is the tune test's ASSERT_FALSE message. It streamed the char* macro directly, so it now needs toStdString(). Someone still needs to check how buildpaths resolves the keys, probably from a generated file or the build's configuration. An unknown key should fail loudly rather than return an empty path. The existing tests already pin the behaviour: the generators must still remake the committed icons and pictures exactly, and the tune must still match the committed file.